An analysis run hands the channel summary and the progress percent to the GUI thread by packing the values inside each queued call. The values should instead pass only through the run's existing mutex and atomic, so the window always reads a consistent, current state.

Right now `run()` posts a queued lambda that captures `this` plus the channel count, length in seconds and rate, and `reportProgress` posts another lambda that carries the percent it has just won through the `percentPosted_` compare-exchange. The data travels inside the queued closure, apart from everything else the run shares under `mutex_`. I want one rule: shared values live in the object, guarded by `mutex_` or held in an atomic. The queued call only says "look now". So I store a small `ChannelsSeen` in `read_` under the lock and queue a `tellChannelsRead` slot that reads it under the same lock. `tellProgress` just emits `percentPosted_.load()`, which is the highest percent posted by the time it runs. That can mean it repeats a value, but it never moves backwards.

I also split the early return so cancellation is checked first and gives an empty outcome. A failed read still carries `read.error`. In the window I keep an explicit `runRow_` pointer and hide that, rather than relying on `progress_->parentWidget()`. Tests should check that channelsRead delivers the right count, seconds and rate, that progressed never decreases and ends at the final percent, that a cancelled run yields no error text, and that the run row is hidden once the outcome shows.